Fetching the result currently writes the claimed score to the plugin's INI file while the engine lock is held. That write can stall on the disk, and while it does the companion windows freeze. The result should be computed without holding the lock across the disk write.

Today scoreLog runs entirely under mutex_ in Engine::getResult. It computes the totals, fills state.resultText with the summary head and band rows, and calls platform::writeProfileString for "Claimed". It then records the outcome with noteWrite, appends the summary end, and builds exportLines. The INI file is read and written whole, and replacing it can wait on the disk, so any companion window that needs the lock blocks for that long. I am splitting the work into three steps. scoreLog returns reports::ResultFigures under the lock. writeClaimedScore runs without the lock and returns success. finishResult, back under the lock, calls noteWrite with that flag, appends the summary end and fills exportLines.

Releasing the lock between the two locked sections is only sound because getResult, on the host's thread, is probably the only place that changes resultText. I still need to check that other callers don't touch it. I am not moving only the write to after the whole locked block, because appendSummaryEnd reports unwrittenFiles, so it has to see the write's outcome. A test should pin three things. The score and summary text must be unchanged. A failed INI write must still appear among the unwritten files. The Cabrillo export lines must still be produced when reportRequest is set.